The rule-table engine that drives the key handlers cannot say two things. A row cannot tell its handler that the key is finished and no later stage should run. A row also cannot hand off to a later stage of rule tables without the whole stage being rehearsed and run a second time. On top of that, every consonant-key file carries its own copy of "clear the mode flags, then run the table" and its own empty "type the key as is" steps. I want shared, well-tested building blocks for all of these, so handlers can be written as tables.

Right now a row's steps are rehearsed as a whole in Refused before they run for real, and Call works that way too. That is fine for a single edit. For a row that runs further tables, though, the rehearsal runs those tables twice and judges the whole stage as one edit, when each inner row should stand on its own. So I want a Stage step that just wraps the routine, with no rehearsal. Each inner table still gets its own all-or-nothing rows. I also want an EndKey step that sets a new Ctx::keyEnded flag, which the handler reads after the table. Refused has to save and restore keyEnded the way it does key and win. Otherwise a rehearsal leaks the flag even when the real run then happens. The flag should also stay set when the edit itself is refused, because the row still fired.

Next, the files. The K file defines kTyped as empty Steps and has a RunAfterReset that calls ResetModeFlags and then builds the Ctx. I'll replace both with a shared kPass and a shared RunKey. In RunKey the Ctx is built first, so the entry snapshot, which is probably taken in Ctx's constructor, still sees the mode flags before they are cleared, and WasOn reads them correctly. Own(edit) puts Swallow in front of a row's edits, so rows that write their own glyphs say so in one word. Other key files probably need the same switch, which still needs a look.

The tests should pin down several things. EndKey sets keyEnded when the edit goes through and also when it is refused. It stays false on rows that don't use it. A stage runs exactly once, and an inner row's refused edit makes nothing, and the next row does not fire. Own swallows the key, and kPass leaves it alone but still ends the table. RunKey clears each mode flag while WasOn still sees it as it stood at entry.